The history recorder reports an import as done as soon as the samples are queued in the writer, before they are committed to the file. If the commit then fails, the user is told that samples were imported that never reached disk. An import should be announced only once its samples are committed. Separately, the "cannot write" problem and the "file was set aside" notice are only signalled, so a window opened afterwards has no way to show them. The recorder should keep the current problem (until writing recovers) and the set-aside notice, so late windows can show them.

Right now the job that importSamples posts calls w.addImported and immediately queues an emit of imported(channel, added) to the GUI thread. That happens before commitPending runs writer.commit(), so the signal can fire for data that a later HistoryDbError throws away. The fix is to remember each (channel, added) pair on the writer thread and only queue the imported emits after writer.commit() returns. I'll hold them in a vector member touched only by the writer thread, fill it in the posted lambda, and drain it inside the try block in commitPending right after the commit, clearing it once the signals are queued. I'm not emitting from inside the posted job with a check on commit state, because the job has no idea when the commit happens. Keeping the drain inside the try means a throwing commit leaves the entries in place. Whether that's right depends on what the writer does with uncommitted rows after a failure, and that needs a look before I rely on it.

For late windows, the recorder needs to keep the last problem text and the set-aside text. Both are only ever produced inside lambdas that are already queued to the GUI thread, so I'll store them there, just before the emit. That keeps them GUI-thread-only and needs no locking, and the header says so. The recovered lambda clears the problem text, but nothing clears the set-aside notice. The header gets const getters and an include of vector.

Tests should check three things. An import whose commit fails emits no imported signal. A successful commit emits exactly one imported signal per import, with the right channel and count. The problem text is available after the problem signal and empty after recovered.